The PulseAudio host tests carry two helpers that each run pactl under a time limit and read back what it printed, written out twice in slightly different ways. One sits near the top of the file and the other further down, after a test. The tests should have a single place that runs a pactl command and returns its output, or nothing when it fails. The number lookup should build on it without changing what it returns, so later fixes to how pactl runs only need making once.

Today `pactlNumber` starts `pactl list <what>` with its output going to `pactl.txt` in the test's folder, waits up to 10s, and returns -1 if the start or the exit status fails. Otherwise it reads the file through an `ifstream` and parses the number after `key`. Further down, after the daemon-restart test, `pactl` does the same start, wait and read for any arguments, returning an empty string on failure. Each keeps its own copy of the file-reading code.

I'll move `pactl` up above `pactlNumber` so it is declared before use, and have `pactlNumber` call it with `{"list", what}`. For reading the file I'll use `readBytes`, probably from the shared test support's temp-folder header, which I need to include. That way neither helper carries a hand-written `istreambuf_iterator` read. The failure path still behaves the same: an empty text has no `key`, so `find` gives `npos` and `pactlNumber` still returns -1. A run that succeeds but prints nothing also gives -1, as it does today. Both helpers still write to the same `pactl.txt`, which is fine while calls stay sequential.

I should check that `readBytes` returns the whole file as a `std::string`, as the `ifstream` read did, and that nothing else in the file uses `pactl` before its new position. The `<fstream>` include may still be needed elsewhere in the file, so I'll leave it. No new test is needed. The existing PulseHost tests that query pactl numbers and fields must keep passing unchanged, and that pins the behaviour.